The PATH search is meant to stop outright once a candidate path reaches 260 characters. But when a folder's name becomes that long only after an extension such as ".com" is appended, the search skips that folder and goes on, so a later PATH folder can still supply the program. The search should end there and fail with ENOENT, consistent with the other too-long cases.

Today try_candidate adds room for an extension unless the name already has one, and when length plus that extension reaches kPathSize it fails with ENOENT and returns -1. In try_path, the loop over PATH entries calls try_candidate, ignores its return value, and goes on to the next entry whenever errno is ENOENT. So a too-long candidate looks exactly like "not found in this folder", and the search continues. The "{longer};{p2}" case should stop with errno 2 and find nothing, even though the second folder holds the program.

I cannot tell the two outcomes apart by errno, because the reported error must stay ENOENT. So try_candidate needs a return value of its own for the too-long case, separate from the ordinary -1. try_path then returns -1 when it sees that value, or when errno is anything other than ENOENT. If a name already has an extension, nothing is appended, so the check is on the length alone. Other callers of try_candidate, such as the direct-name path, probably only care that it failed, but they still need a look. The new test should pin down that a later folder is never reached once one folder's candidate reaches kPathSize.